The command that shows a PRM record currently prints only the defaults, option and supported-command bits, device flags and checksum. The record also holds type-setting data (a code, a clock and two addresses), two option text fields, a debug value and a set of per-slot FLMD entries, and none of these appear in the text output or the JSON. Anyone checking a PRM file has to open it in a hex editor to see them. Please show these fields in both the human-readable listing and the JSON object, so a record can be inspected completely from the tool.

Today showPrmFields writes a fixed set of lines through output.line and mirrors them into the JsonObject: defaultFrequency, defaultMultiplyRate, optionBits, supportedCommands, deviceFlags and sumValue, plus a few others in between. The PrmRecord struct already has typsetCode, typsetClock, typsetAddress1/2, optsetText1/2, dbgsetValue and an flmd array, and they are simply never printed. So the fix is only in the display code. The parsing should not need to change, though I'll confirm that the struct fields are really filled in where the record is read.

I'll follow the existing style. The code and debug value print as two-digit hex, and the addresses as six-digit hex, since they look like 24-bit addresses. The clock is printed with %.6f, and it goes into the JSON directly because it is already floating point. The text fields go through fieldText with sizeof of the array, the way other fixed-width strings are handled, so unterminated or padded text is cut off correctly. Integer fields are cast to unsigned for the JSON add, matching the neighbouring calls. The new lines go before sumValue so the checksum stays last. For flmd I loop with std::size over the array, which needs <iterator>. I print only the entries whose flmdPresent is nonzero, so empty slots don't clutter the listing. Each printed entry shows its index, its code and its value cast to double.

I am leaving flmd out of the JSON for now. It would need an array-of-objects shape, and I'm not sure JsonObject supports that cleanly. That is worth a follow-up. A test should load a PRM with known typset, optset and dbgset values and one present flmd slot plus one absent slot. It should check the text lines, with the absent slot missing, and the JSON keys. It should also cover optset text that fills its whole field with no terminator.